The scripted-game tests write their best score to a fixed file name in the shared system temp folder. Runs that happen at the same time, or a file left over from an earlier run, can collide on it. Each test should get its own private scratch location that is cleaned up when the test ends.

Right now ScriptedGame::SetUp builds path_ from std::filesystem::temp_directory_path() plus the fixed name "orvane_alloc_highscore.dat". It passes that as highScorePath to setupGame, and TearDown removes the file after cleanupGame. Because the name is fixed, two test processes running in parallel share the file, and one can read the other's best score. If a run crashes before TearDown, the stale score stays there and the next run starts with a score it should not have. Other tests have the same pattern with testing::TempDir() and fixed names. So I want one shared helper that hands out a fresh folder per test and deletes it on destruction.

Here the fixture holds a ScratchDir member and passes scratch_.file("highscore.dat"). The member is built before SetUp runs and destroyed after TearDown, so the path is valid for the whole test. That means TearDown only needs to call cleanupGame, and the manual remove goes away. Each test should still see an empty score at start, with no file left behind afterward.